Opening another table, or loading a new one, silently discards any edits made to the current one. The user should be asked whether to save when the cells differ from what was last loaded or saved. Nothing should be asked when the table is unchanged or empty, so that work is not lost by accident.

Right now TableDocument has no memory of what was last loaded or saved. notifyTableLoaded only tells the listeners, so the window cannot tell whether replacing the table would throw away work. Keeping a dirty flag would be fragile. Every grid edit would have to set it, and typing a cell back to its old value, or writing the column letters again, would still count as a change. Grid already offers snapshot() and GridSnapshot::sameCells, and the snapshot shares columns with the grid. So I keep a saved_ snapshot, refresh it in markSaved(), and call markSaved from notifyTableLoaded. hasUnsavedChanges() then compares the current cells with saved_, but only when the grid has more than one row, so an empty or cleared table never counts as unsaved.

saveTo has to call markSaved after a successful write, and saveWithDialog needs to report success so the question can offer saving. The main window should ask before a replace through a check on the import controller. The title row and column widths are outside the cell comparison, so switching the title row should not count as a change. The tests should cover a cell typed and then typed back, an inserted column, swapped rows, the title row switched, a full clear, and that everything reads clean again after markSaved.